Parsing from a std::istream loses bytes when the stream's buffer can put back only the last byte it handed out, as a file buffer at its edge or a pipe does. On a mismatch the reader backs up over several bytes, for example after "fals" when matching "false", a number like "1e+" or a surrogate escape followed by a backslash. Today those bytes silently vanish from the stream. Bytes not consumed by a parse should stay readable afterward. Where they cannot be given back, the stream should report failure instead of quietly losing data.

Today every stream entry point builds a StreamSource straight from stream.rdbuf(), and the reader backs up by calling unget on the source, probably one sungetc per byte. match, skipComment and the surrogate handling in readUnicodeEscape all read ahead with get and then unget on a mismatch, sometimes two bytes in a row. A streambuf only promises one putback position. A buffer that keeps just the last byte in its window refuses the second sungetc, and the byte is gone. After a failed match of "false" against "fals!", the caller's stream no longer starts where it did, and nothing tells them so.

The reader should never lean on the stream's putback in mid-parse. It can peek before consuming, which is now how match, skipComment and readHexUnit work. Where it really has consumed a byte, such as the '/' of a lone slash or the '\\' before something that is not 'u', it calls putBack on its own source, and the source keeps those bytes in mHeld. The stream then sees only one hand-back, at the end. StreamSource needs the istream itself rather than its rdbuf, so it can set failbit. SourceOf and the direct constructions in parse_identifier and match change with it.

That hand-back is StreamSource::close. It offers the held bytes back one at a time with sputbackc and stops at the first refusal. If any bytes remain, it asks the buffer to seek back by that many from the current input position. If that also fails, or there is no buffer, it sets failbit. I prefer this to simply always seeking. A seek throws away the buffer's window and does not work on pipes, while most buffers take back the few held bytes cheaply. Marking the stream failed only when bytes really are lost keeps the common case silent and the bad case visible. If nothing is held, close returns at once and leaves the stream untouched.

To make every stream entry point call close, I want one small Read helper. It builds the source and a Reader, runs a step, closes the source and returns the step's result. ParseRoot, ParseInto, parse_identifier and match all go through it, so none can forget the close. One consequence I'm accepting is that close runs only on a normal return; if the step throws, the held bytes are not offered back.

While I'm in ParseInto, I want the reset to live there. Array::parse used to call reset before parsing. Now ParseInto resets any target that is not an Object. Objects clear their members themselves and keep their pending key, so they are left to parseObject. This also gives Value::parse a reset up front, which probably matches what a parse that replaces the value should do. Array::parse and its string overload collapse to one-liners like the others.

The test needs a streambuf that hands out one byte at a time and keeps only the previous byte as putback room, with seeking switchable on and off. For "fals!" through match, the seekable stream must read back "fals!" afterward, and the unseekable one must end up failed. For "1e+]", a failed Value::parse must leave all of "1e+]" in a seekable stream. For an object holding "\ud83d\x41" followed by " tail", the high surrogate with no low half should become U+FFFD with "\x41" kept as text. The stream must not fail, and " tail" must still be there to read.